The comment above ReplaceCodeFile has one line that runs far past the width the rest of the header's comments keep. It should be rewrapped to that width, with its wording unchanged, so the header reads evenly and stays consistent with its neighbours.

The comment on ReplaceCodeFile says four things. It writes text into a new file beside path and renames it over path. It returns S_OK on success. It returns E_FAIL, changing nothing, when the new file cannot be made or a folder stands where the file should be. A failing write or rename raises a runtime error naming the step and the path. The third line is much longer than the lines around it, probably because the folder case was squeezed into the middle of it. I only need to move the break so that "a failing write" ends the third line and "or rename raises…" starts the fourth, which matches the width of the neighbouring comments.

This touches only comment text. The declaration of ReplaceCodeFile, its contract and WriteCodeFileIfChanged stay exactly as they are. The wording stays word for word, so the documented E_FAIL and error cases keep their meaning. Nothing calls for a new test. Any line-length check the project runs should pass on this header afterwards.